Controllers reach their domain services in two different ways. Most use a dedicated accessor per service, such as GetUsersettingsService() or GetLocationsService(). The report controllers use a Service(FService) form. Each new service therefore needs its own boilerplate accessor, and readers have to learn more than one idiom. We want every controller to obtain its service the same way, by naming the service type. Request behaviour, status codes and response bodies should stay the same, including the 404 mapping of service exceptions.

Today each controller action calls a per-service getter: GetUsersettingsService(), GetSystemService(), GetUserrightsService(), GetLocationsService(). Elsewhere the report controllers call Service(FService), and the times controller calls GetNameLookupsService(). These helpers probably all do the same thing: they build or look up the service bound to the current request context. Having one named function per service is pure duplication.

A templated Service<T>() on the controller base lets the type name the service. I prefer it to keeping the stored FService handles, because the call site then says exactly which service it uses and no member has to be set up. The times controller will then need the header that declares TNameLookupsService directly, since it no longer goes through a named getter. The named getters can probably go once every caller is converted, but I'll grep for remaining uses first.

Behaviour must stay identical. In TUsersettingsController::GetUsersetting and TSystemController::Get, the EServiceException catch still maps to a 404. DeleteUsersetting still marks the response answered. Create still sets the Location header and returns 201. Pagination hints still go out for locations.

The test fixture in the projectitems test now reads the total count via service->TakeTotalCount() on a retained service object, not from the ov-total-count header. So I need to check that the count handling in the service layer still works with that accessor and that the header is still written where the controllers expect it. Tests should check that each endpoint's status, body and headers are unchanged, and that the count returned matches the record count.